The simulator keeps its state in a directory that root's runs map, write and bind as a host's /run. By default it lives under /var/tmp, and every file in it is opened by path, following whatever is there. A link, or a file that belongs to another user or that others can write, is used as it is. The state should belong only to whoever uses it. It should be refused, with a clear set-up error, whenever anything in it could have been planted or swapped. A card memory file that cannot serve should stop a command before it starts. The host also needs its own /var/lib/velmora-fw kept in the state.

Today `State::lock` checks with `access` that the directory exists and creates it through `mkdirs`, with every component at 0755. It then opens `dir_ + "/lock"` by full path with `O_CREAT`. Card memory goes through `mem_path` and `map_memory(path, create)`, and the host and event files are reached the same way. Nothing looks at who owns these entries or whether they are links, and the default location, `default_state_dir`, is /var/tmp/npusim. Any user can make that path before root does. A later root run would then map, write and bind-mount whatever that user put there.

I want one point where the directory is opened and checked, before anything in it is read. A new `open(create, error)` strips trailing slashes first, since a trailing slash makes the kernel follow a link that `O_NOFOLLOW` would otherwise reject. It then opens the directory with `O_DIRECTORY | O_NOFOLLOW` and keeps the descriptor in `dir_fd_`. After that, every file is reached relative to that descriptor, through `read_at`, `write_at` and `map_memory(name, ...)`. Checking each path and then opening it by name again would leave a gap between the two in which the entry could change. The checks go in `check()`, which runs on an `lstat`-style view of each entry. The top directory, run/ and lib/ must be directories and everything else must be a regular file. None may be a symlink, all must be owned by `geteuid()`, and none may have `S_IWGRP` or `S_IWOTH` set. The contents of run/ and lib/ belong to the simulated host, so they are not inspected.

A failure of this kind is different from a failed command. `refuse()` sets `unusable_` and prefixes the message with "unsafe state directory:", so callers can tell a set-up problem from an ordinary error, probably reporting it with a different exit status. `lock` and `load` both call `open` first. The existing "no simulated host" message stays, and now comes from `ENOENT` when `create` is false.

Card memory needs the same care. `memory()` gains an optional `error` and returns null with the reason set. A new `map_cards` maps every card up front, so a card file that is a directory, a link or a foreign file stops the command before any program runs, rather than halfway through. `make_run` creates run/ with lock/ at mode 1777, the way a host's /run/lock is. `make_lib` creates lib/ at 0755 for the host's /var/lib/velmora-fw, and `lib_dir` exposes it for the bind in the simulated host. `read_events` gives a descriptor-relative way to read the log. The default moves to /var/lib/npusim, and `mkdirs` creates the last component 0700 while leaving the parents at 0755.

Several callers still need a look. Anything that used `mem_path`, opened `events_path()` or `host_path()` directly, or built run/ itself should go through the new members. The destructor must close `dir_fd_`.

Tests should cover each refusal and check that `unusable()` is set. The cases are a state path that is a symlink, the same path with a trailing slash, a host or card file owned by another uid, a directory at mode 0775, and a card memory file that is a symlink or a directory, caught by `map_cards`. Tests should also confirm that a fresh directory is made 0700 and is accepted on the next run, and that a missing directory without `create` still gives the "npusim init makes one" message.